Converted output files come out without the source's tags and pictures. Artist, album, track numbers and cover art are lost, so users have to retag every converted file by hand. Each output should carry its source's tags. When a tag cannot be written, the file should be reported as failed and not quietly left bare. Users also want a way to turn tag copying off.

Today Tick marks a file's row in three places. When the queue empties, it writes kRowDone or kRowError. When the next job belongs to another file, it writes kRowDone if the run succeeded and then announces the next file. No step runs once a file's audio is fully written. Tags have to go on after the final target exists, so I need one well-defined "file finished successfully" moment. I compute fileEnded once and route both cases through a new CompleteFile(row). If tag copying is enabled, CompleteFile calls CopyTags on the source and its finalTarget, tells the listener through TagsCopied, and writes kRowError if the report carries an error. Otherwise it writes kRowDone. I chose this over copying tags in the driver afterwards because the row status must reflect a tag failure.

There is one behavioural subtlety. When the last file fails, the old code wrote kRowError at the empty-queue point. That failure path already writes kRowError before dropping the file's jobs, so skipping CompleteFile on failure probably loses nothing. I still need to check that every failure path goes through it. I also need RunOptions with copyTags, the listener hook, a --no-tags flag, and verbose "dropped:" lines in the CLI printer. Tests should pin down four things: a failed tag write turns the row into Error, TagsCopied fires before the row status, the no-tags option skips copying, and both the middle-of-queue and last-file cases reach CompleteFile.